A query result costs more memory per field than it should. Every reply keeps its array of big-endian field lengths, and the cursor adds a separate 32-bit end offset for every field, so a result with many small fields spends far more on bookkeeping than on data. I want that overhead cut substantially, and I want what callers rely on to stay the same: any field is still found directly, without walking its row, NULL stays distinct from an empty field, and replies with very large fields are still accepted.

Today appendReply checks each reply by walking its big-endian length array and summing the lengths into a freshly allocated endOffsets array of 32-bit ends. The chunk then keeps both the payload, length array included, and that array. kvl_cursor_field reads the big-endian length to spot KVL_NULL_LENGTH and takes the field's start from the previous end. Each field therefore costs eight bytes of index: four in the payload and four in the side array. The lengths are needed only once the ends exist, and only to mark NULL.

My plan has three steps. First, I turn the lengths into native 32-bit ends in place, setting kvlNullEnd on NULL fields. Ends never exceed INT32_MAX, so the top bit is free. The overwrite is allowed because the payload comes from the allocator and lengthsAt is a multiple of 4, so the cast is aligned. Second, I try a compact index: a 32-bit start for every group of kvlGroupFields (16) fields, followed by a 16-bit end per field measured from its group's start, with kvlShortNull marking NULL. That costs a little over two bytes per field. Third, when the compact index is built, I move whatever follows the length array down over it and realloc the payload smaller. If realloc cannot shrink it, the larger block still holds the moved bytes, so that case needs no handling. The connection's payload, length and capacity are updated before the chunk takes the block, and dataAt moves back by the bytes dropped.

The compact index is not always possible. If a group's end reaches kvlShortNull or beyond measured from its start (so its fields hold 32 KiB or more), or its allocation fails, compactIndex returns null. The chunk then keeps the in-place wide ends inside the payload. This fallback costs no extra allocation and no failure, so an allocation failure there is not reported as an error. I prefer a per-group start over a per-row start because row width depends on the column count and field sizes; a fixed group size keeps the lookup to a division and one table read. Keeping only 32-bit ends without the lengths would be simpler, but it would cost nearly twice as much per field.

There is a hazard here. Once the lengths are overwritten, a size check that fails afterwards cannot leave the payload as it came, so the comment should promise only that the cursor is unchanged on failure. The first reply's column names sit between the lengths and the data. describeColumns pointed into them, so after the move I free info and describe the columns again at lengthsAt, and I free groupStarts if that fails. A reply with zero cells gets no compact index and must not touch the array. A payload shrinking to nothing must skip realloc.

Other code has to follow. KvlChunk swaps lengths and endOffsets for groupStarts, shortEnds (which lives in the same block after the starts) and ends. kvl_cursor_field needs both lookup paths, taking the field start from the previous field's end, and that previous end is zero at a group or array start. kvl_cursor_release frees groupStarts, while the wide ends go away with the payload. Anything else that read chunk.lengths probably needs a look.

A test should pin down several things. Field contents and lengths must be right across group boundaries, including cell 0 and the first field of each group. NULL and empty fields must be told apart on both paths. A reply whose fields span exactly below and at 0x8000 within a group should take the compact and the wide path respectively. Column names of the first reply must still read correctly after compaction, and partial and multi-chunk results must still address rows correctly.